The updater mishandles a few unusual prefixes. Offline pages copied from a read-only medium keep folders without write permission, so an install refuses to move them even when they belong to the user. A folder of the prefix replaced by a symbolic link, or a mount inside the pages, can lead a move or a cleanup out of the prefix or off the disk. Unpacking folders left by other users get deleted too. Installs should work with the user's own read-only pages and restore their permissions, refuse links and mounts cleanly before anything moves, and leave other users' folders alone.

Today `check_place` asks three things of each move. Is the destination folder writable? Does `mount_of` give the same answer for the destination folder, the source and the unpacking folder? When a folder moves, is it writable itself, since its ".." entry gets rewritten? Cleanup goes through `remove_staging_folder`. That calls `make_removable`, which chmods every folder to owner rwx, and then runs `fs::remove_all`. `clear_staging_folders` does this to every unpacking folder it finds in the prefix, no matter who owns it.

That leaves four gaps. The mount check only compares the top of what moves. A mount deeper inside the offline pages, or a bind mount into them, passes, and it later gets swept into the unpacking folder and removed with it. The paths are plain paths, so a folder of the prefix that has been swapped for a link is followed by every rename and by the settling after a kill. A user's own pages with mode 0555 are refused outright, although the user could give themselves write permission for the move. And in a prefix that others may write to, one user's cleanup deletes another user's unpacking folder.

The fix is to open the prefix and the unpacking folder once, through the new `InstallFolders`, and reach every place one name at a time without following links. `check_place` then takes it. It checks the existing part of each side's parent, so a link on the way shows up as ELOOP with its own message, and this happens before anything moves. The renames take the same open folders (`apply_move`, `undo_moves`, and the `Renames` interface, which now works on `Place`). For mounts I compare each side against the unpacking folder's mount and require that nothing is mounted anywhere under either side. Just comparing more top-level paths would miss nested mounts. I also refuse outright when the unpacking folder's mount cannot be read, where before two empty optionals compared equal.

For the read-only folders I relax the writable check only for a folder that goes over into another folder without an exchange, and only when this user owns it. `plan_of` records its original permission bits in the move, so they can be put back after the move, or at the next start if the install is killed in between. The header says the journal must carry these bits. I still need to check that the journal writer, the reader, and whatever grants and restores the bits all handle them. Exchanged folders keep the old strict check.

Removal moves to a helper that stays on the unpacking folder's own mount. It replaces the chmod-everything walk, and the header comment now says it never removes what lies on another mount inside. `clear_staging_folders` still settles every unpacking folder it finds, but it only removes those whose owner, read with `lstat`, is the effective user. Using `lstat` keeps a link from lending its target's owner.

Tests should pin down these cases. A prefix with 0555 pages, run without root's permission override, installs and leaves the pages at 0555 afterwards. A test tree that records permissions lets us compare the prefix before and after an undo. A link in place of a prefix folder is refused with nothing moved. A mount inside the pages is refused, and it survives cleanup. Another user's unpacking folder stays put. The fixtures will need a helper that makes the folders removable again so each test can clean up after itself.